When a real audio output dies for good (its sound server goes away, or its card is unplugged), playback on it stalls without notice, and applications never learn that the device failed. Channels on a dead device should be paused and the application told through a device-failure sync. Sync events should also fire when the audio is actually heard, not merely when it is rendered. Audio threads should run at raised priority to avoid dropouts.

The operations table currently has open, start, stop, close and timing, with nothing that reports a dead output. I am adding a `failed` entry that can be asked from any thread. The runtime's notifier can poll it each round, pause the channels on that device, and dispatch `VP_SYNC_DEV_FAIL` after it has dealt with every failure, because the handler may restart a channel at once. In this file the clocked null and WAV outputs cannot fail, so `failedClocked` always returns false. Both of their tables need it as the sixth member, or their `failed` entry will be left null.

The clocked thread also raises its own priority as an `Output` role, matching what the decoder worker does. Virtual outputs never call `unheard`. The heard-clock gating in `notifyRound` probably needs a check to confirm that clocked devices still release their events. Tests should cover the null and WAV outputs never reporting failure and still firing syncs. For PortAudio, a stream that finishes without a stop should pause its channels and send exactly one failure sync.